When a file being added to a zip changes, vanishes, or is replaced while the archive is being written, the failure surfaces as a bare libzip error, or is not caught at all. A full or read-only disk is reported only by libzip's code. The message should name the file and say what happened to it, or give the system's own reason. The archive must stay unchanged.

Today fuegeEin builds its source with zip_source_file_create and throws away the zip_error_t at once. It stats the file only afterwards, for metadata, and silently skips that step if stat fails. libzip reads the file only in zip_close, so a file that shrinks, grows or disappears in between either slips through or ends in a generic libzip code. zipFehler and oeffnenFehler take only an int code, so any system errno libzip carries, such as a full disk or a read-only one, is lost before the text is built.

I'll stat once, up front, and use that one struct stat both for setzeMetadaten and as the state the file must still have when it is read. A file already gone at that point is reported through quellFehler as ZIP_ER_OPEN, carrying the path and errno. The file source goes through dateiQuelle, which records what went wrong in a QuellProblem owned by Hinzufuegen. Aenderung gets a pointer to that problem so the close step can word the failure with the file's name rather than libzip's text. zipFehler and oeffnenFehler take the zip_error_t itself, so a helper can prefer the system reason. The edge cases need their own wording. A size change gives "X statt Y Bytes". A change without a size change gives the shorter text. A folder or other non-regular file in the file's place gets grundImWeg. arbeitsKopie and hinterVorspann and the QTemporaryFile declaration go away here. Probably how the target is written moves elsewhere, and that still needs a look. Tests should pin down a file altered during the write, with the message naming it and the archive left unchanged, plus a file deleted before adding.